The connection settings support only a login and password. On PostgreSQL a clerk cannot sign in with a client certificate or with Kerberos, and on SQL Server there is no Windows authentication, so each workstation needs a stored password. The settings file should accept these password-free sign-ins. It should also refuse bad values clearly, with the line number, just as it does for the other keys.

Today the reader knows Encrypt, TrustServerCertificate, SslMode and SslRootCert. SslRootCert is already checked with care: the file must exist, and its path may not hold ';'. I plan to add SslCert and SslKey and give them the same checks through one shared helper. GssEncMode accepts only disable, prefer or require. KrbSrvName is read and trimmed. Trusted_Connection is a yes/no flag, read with the existing yes/no reader and defaulting to no. The connection code passes these keys to libpq, or switches SQL Server from UID/PWD to Trusted_Connection=yes. The key names must go into knownKeys. People often type "TrustedConnection" or "IntegratedSecurity", so nearestKnownKey should map both to Trusted_Connection and suggest it.

The tests in refused_data need to pin down the failure paths. A missing client certificate gives "нет файла" on line 4. GssEncMode=always is refused. A Kerberos service name with a blank is refused with "неверное имя службы Kerberos". That check is still to be written after the trim of KrbSrvName. Trusted_Connection=sspi is refused as a bad yes/no value. TrustedConnection=yes brings the "Возможно, имелся в виду Trusted_Connection=" hint.